The same "leading number of a version text" parsing exists twice: once in the QuickBooks error-handling and session code that picks the newest QBFC version, and once in the company request processing that finds the highest supported version. Two private copies can drift apart, and then the client and the company side would disagree on how a version string like "13.0 " or "CA3.0" compares. One shared parsing rule is wanted, documented with examples, so both sides rank versions the same way.

Right now this file has a local leadingNumber helper. It trims the text, then takes digits and at most one point from the start, and converts that prefix to a double. fncLatestVersion uses it to pick the greatest version, and GetLatestMsgSetRequest uses it to map the latest version to a major number (5 when the value is at least 5.0, 4 when at least 4.0, and so on). The company code has versionValue, which has the same body under a different name. I'll put one versionNumber in the qb namespace next to parseResponse, declare it in the qbxml header, and have both places call it. The header comment should spell out the examples: "2.00" is 2, "13.0 " is 13, "CA3.0" is 0. The behaviour must not change, so I keep the loop exactly as it is.

There are edge cases to keep in mind. A leading non-digit prefix gives 0, which means fncLatestVersion never picks such an entry, because it only replaces best when value > bestValue. Empty text also gives 0. A second point stops the parse, so "1.2.3" reads as 1.2. Here the calls are qualified as qb::versionNumber. The company code calls it unqualified, probably from inside the qb namespace. A test should pin the documented examples, plus "1.2.3" and empty input, and check that "10.0" ranks above "5.0".